The tool needs a bus scan that asks each address once for its firmware revision and diagnostics. Today the request engine resends a silent request and then gives up on the device. Any frame of the awaited class also ends the wait, whoever sent it. A scan must not retry or give up, and must accept an answer only from the address it asked.

Right now takeFrame ends a wait as soon as a frame's class matches awaitedClass_. On silence, endWait resends while retryCount_ is below kRetryLimit, and after the last silent attempt the engine gives up on the device. That suits a conversation with one known sensor. A scan, though, expects many addresses to stay silent, and with several sensors on the line a revision answer from another address would be taken as the answer to the current question. I'll mark such requests with a probe flag on PendingRequest. endWait then completes a silent probe straight away with NoAnswer, skipping the retry branch. A private static answers() says whether a frame settles a request: any frame of the class does for an ordinary request, and only one whose address matches the request frame's address does for a probe. Frames from other addresses are still claimed as the awaited class so they don't leak elsewhere, but the wait continues.

The header comment changes to describe this. Tests should check three things. A silent probe completes once with NoAnswer and no resend. A probe ignores another address's answer and times out, or accepts the right one. Ordinary requests keep their retry behaviour.